The planarity test takes its kind of atom list as a bare int (2 for a ring, 3 for a group) and its print switch as an int. It also needs mutable records even though it only reads them. Callers should pass a typed kind and a true/false listing switch. The test should read the records as const and write its listing through an explicit output handle, matching the other routines being moved to that style.

Today planarity takes Records& r, an int print and an int kind that is compared against the constants planarity_ring = 2 and planarity_group = 3. Any other integer compiles and silently means nothing. The print flag is also an int, and the tests pass 0, 1 and even 2, so it is unclear whether values other than 1 list anything. Writing the listing through the same mutable Records it reads from keeps the signature from being const. Neighbouring routines like find_neighbours and neighbour_order are taking Io& io plus const Records&, so I'll follow that pattern.

I'll replace the two constants with an enum class PlanarityKind { ring, group }. The enum is scoped, so stray ints no longer convert to it. The new signature is planarity(Io&, const Records&, bool list_it, count, atoms, PlanarityKind). Each caller needs updating: group_planar maps print == 1 to true, and the Env and group_planarity code pass r.io. In the definition, the tolerance lookup and the "ring"/"group" word should switch on the enum. Tests should keep pinning the listing text, such as "4-atom group", and check that list_it false writes nothing.